Several binding files import Python modules such as uuid, datetime, scipy.sparse, pydantic and typing ad hoc, each at its own call site. In this file, building a domain component re-imports uuid on every call. Lookups of host modules should go through one consistent place. The uuid4 lookup must still be patchable by tests.

Today to_domain_component builds its kwargs by calling nb::module_::import_("uuid") and reading uuid4 from the result, once per component. Elsewhere the solvers keep a private leaked csr_array cache, the logic check imports datetime.datetime per request, and the module init imports modules one at a time. The host layer already caches lazy lookups such as datetime_type and schema_base_model, so I am giving uuid a slot there, kUuidModule mapped to {"uuid", nullptr}, which resolves to the module itself.

I cache the module rather than uuid4 itself. Reading the attribute at each call means a test that monkeypatches uuid.uuid4 still takes effect. Caching the function would break that. This file only needs the host.hpp include and the one-line swap. A test should patch uuid.uuid4 and check that the converted component's id comes from the patch. It should also check that repeated conversions produce distinct ids.